The favourites dialogs keep their widgets in members with generic names such as m_edit1, m_treeView1, m_listView1, m_button1, m_button4 and m_button5. These names say nothing about what each widget is for, so anyone reading or changing the Add, Destination, New Folder, Get and Organize dialogs has to trace the setup code to learn which widget is the name field, the folder tree, or the move or delete button. I want the members named for their role, consistently across all the dialogs. Nothing the user sees or does should change, and the object names that tests look up should not change either.

In AddToFavouritesDialog the constructor creates a QLineEdit holding the suggested search name and keeps it in m_edit1. It also creates a FavouriteTree of folders and keeps it in m_treeView1. Those two members are then used everywhere in the class. They become the label buddies and go into the grid layout. A lambda connected to currentItemChanged calls lookAhead on the tree. The end of the constructor calls build, selectAll and setFocus. newFolder passes the tree to askNewFolder. accept reads the selected folder and the name text, and puts focus back on the edit when there is nothing to save under. Nothing about this behaviour is wrong. The problem is only that the numbered names hide what each widget does.

The same numbered names show up in the sibling dialogs. DestinationDialog has its own m_treeView1. NewFolderDialog has its own m_edit1. GetFromFavouritesDialog has m_treeView1, m_listView1 and m_button1. OrganizeFavouritesDialog has m_treeView1, m_listView1, m_button4 and m_button5. I want one vocabulary for all of them. The folder tree becomes m_folderTree and the name line edit becomes m_nameEdit. The favourites list becomes m_favouriteList. The buttons are named by what they do: m_okButton, m_moveButton and m_deleteButton. Using the same word for the same kind of widget in every dialog makes the classes easier to compare.

The public accessors tree(), nameEdit(), list(), moveButton() and deleteButton() already have sensible names. I will keep them as they are and only point them at the renamed members, so callers and tests need no changes. The Qt object names set through setObjectName, such as "Edit1", "Label1", "Label2" and "Button1", are a different matter from the C++ member names. Tests or lookups may depend on those strings, so I will leave them untouched even though they look like the old member names. Renaming them would be a separate decision.

Each header and its source file have to change together, or the build breaks. The Add, Destination and New Folder dialogs are simple and I can update them completely. In the Get and Organize dialogs only the headers are sure to have been reviewed so far. Their source files probably use the old members throughout and still need a careful pass, and the compiler will point out any reference I miss. Lambda captures that refer to these members, such as the lookAhead connections, also have to pick up the new names.

The rename should not change behaviour at all. A test should still pin some of it down. Through the public accessors, it should check that nameEdit() starts with the suggested name selected and focused. It should check that accept with an empty name shows the warning and keeps focus on the edit. It should check that findChild with "Edit1" still returns the same widget as nameEdit().